The SVG rendering header also declares the overlay picture code: decoding PNG, JPEG, WEBP, GIF and BMP files, and drawing an overlay centred with a cubic filter. These are separate jobs, and callers that only render SVGs take on the overlay code too. Overlay decoding and drawing should live in their own module. Behaviour stays the same.

Right now this header covers two things. One is librsvg/cairo rendering (RenderSvgFitted, ApplyGrayscale). The other is the overlay work: DecodeOverlayFile, DrawOverlayCentered and MitchellWeight. The header comment even says "and the overlay picture". The rasterize command and ResizeSVGFile are switching to include a raster/overlay header, so those three declarations need to leave here and go there. Their contracts stay as they are: the file is recognised by its first bytes, the top-left corner sits at ((W - w) / 2, (H - h) / 2) in floating point, the filter uses B = C = 1/3, blending is source-over, and drawing is clipped at the picture's edges. I am not adding forwarding declarations, because two places that declare one function would drift apart.

Besides this header, I need to move the definitions out of the matching source file, add the new unit to the build, and update every file that includes this header for overlays. Tests are probably among them and still need a look. Existing overlay tests, such as the MitchellWeight values and the centring and clipping, should pass unchanged when they include the new header.